The test that checks how tools behave when their output cannot be written (a full disk, a closed pipe) does not cover everything. It has no case for tool_config_writer's refusal path, so that tool's refusal line is never checked. It also leaves out the preflight entirely, even though the preflight is a command-line tool that prints a report. Every command-line tool, the preflight included, should be held to the same rule. Whether it writes a success line or a refusal line, it should exit with a failure and a diagnostic when the write fails, and not report success silently.

The output test runs a table of cases, each a tool's argv with placeholders and the exit status expected when output is writable. It then runs each case again with output it cannot write and expects exit one with a diagnostic. The placeholders {payload}, {empty} and {home} are swapped for real values before the run. The table has tool_config_writer success and tool_profiles success and refusal. It has no refusal case for tool_config_writer, and the preflight is not covered at all, so a regression in either would go unnoticed.

For the config writer's refusal I can pass the {empty} payload with a home and expect status 2. The preflight is harder because it takes no arguments and reads its home from the environment. I would rather not add per-case environment handling to the runner, since run_captured takes only an argv and a timeout. So I wrap the call in /usr/bin/env with HOME={home}. That needs one more substitution rule, which turns the literal HOME={home} into "HOME=" plus the home path. The existing {home} rule only matches the whole argument, so it cannot handle this. The new rule belongs next to the others in the chained conditional. The preflight is expected to exit 0 when writable. It needs a PREFLIGHT_BIN definition in the test build, which I still have to check.

The file's header comment should now say the rule covers the four configuration tools and the preflight. The usage test next to it says it covers every tool. That comment should say the preflight is left out because it reads no arguments, so nobody adds a usage case for it. The test has to pin two outcomes for each case: the expected status when output is writable, and exit one with a diagnostic when it is not.